The SSH tests start sshd straight from its installed program for every variant except the "other question" one. In that case sshd runs under the system's own sshd PAM stack, which pulls in session modules such as motd and loginuid. An unprivileged test sshd cannot satisfy those on every machine, so password and keyboard-interactive logins are unreliable. Every variant should use a dedicated test PAM configuration that only checks the user's Unix password.

At present the fixture creates a symlink to sshd_program in its temp dir only for SshdVariant::key_then_other_question. That symlink is named sshd_other_question_service, so sshd, which takes its PAM service from the name it was started as, picks up the pam_ftp stack. Every other variant execs sshd_program directly and so runs under whatever the system configures for sshd. That stack probably includes session modules that fail for this fixture. The setup code will gain a second service, sshd_password_service, with pam_unix (nodelay, so a refused password does not wait out the failure delay) and pam_permit for the session. The fixture then has to start sshd under that name too.

I could keep the ternary in start() and add another branch. Instead I'd put the variant-to-service mapping in one private pam_service() helper and always symlink and exec dir_ / pam_service(). The constructor and start() then can't disagree, and the special case goes away. The symlink is created once in the constructor. start() may run more than once, but it only reads the path. A test should pin down that password and keyboard-interactive logins succeed for standard and key_then_password_prompt. It should also pin down that key_then_other_question still asks the non-password question.